Today the app reports auto run as on whenever its autostart entry file exists in the autostart folder. The desktop's own startup settings tool does not always delete that file to turn an app off. It can mark the entry as hidden or disabled, and a user can do the same by hand. The settings dialog then shows auto run as on although the session will not start the app. The reported state should match what the session will actually do. Switching auto run off must still work for such an entry, and for one that is already gone.

Right now queryAutostartEntry only checks that the name is usable, that the folder is usable, and that the entry file stands. It ignores the file's contents. So an entry carrying Hidden=true, or X-GNOME-Autostart-enabled=false, counts as "on". I want the query to read the entry the way the session does. I'll use GLib's GKeyFile for that rather than QSettings. QSettings doesn't parse desktop-entry syntax faithfully, and GLib supplies the desktop group and key constants. An entry starts unless Hidden is true or the GNOME enabled flag is false. A missing key falls back to the default: not hidden, enabled. A file that cannot be parsed still counts as standing, because I only want to report "off" when the entry explicitly says so.

That means splitting the logic. The existing existence check becomes autostartEntryStands. queryAutostartEntry then calls it and, only when it returns 1, narrows the answer by what the desktop would do. removeAutostartEntry has to use autostartEntryStands, not the query. Otherwise a disabled-but-present entry would make removal fail, and the file would be left behind. The new function also needs a declaration in the header, and the build needs glib linked, which still needs a look.

Tests should cover these cases:
- An entry with Hidden=true reads as off.
- An entry with X-GNOME-Autostart-enabled=false reads as off.
- A garbled file still reads as on.
- Removal succeeds for a disabled entry.
- In the settings dialog, turning auto run off after the entry was deleted externally shows no error box and leaves the setting off.